While a run (synthesis) is in progress, the editor's main window still accepts input. The progress dialog's event pumping can deliver a click, key or menu shortcut that starts another run or edits the document under the current one. Nothing stops this before the dialog appears, because the dialog only becomes modal once it is visible. The main window should take no input from the start of a run to its end. The dialog's cancel button and any message boxes must keep working. Short runs should finish without a dialog flashing up, and focus should return to the editor afterwards.

Today `ProgressDialog::show()` builds a window-modal `QProgressDialog` on the first `pump()` or `setProgress()`. It sets a minimum duration of 300 ms and the wait cursor. `pump()` then calls `QApplication::processEvents()`. `finish()` deletes the dialog and restores the cursor. Window modality only protects the parent once the dialog is actually visible. For the first stretch of every run, `processEvents` hands ordinary mouse and key events to the main window, and with them its menus and accelerators. A second click on the synthesize button, or an edit to the text or pitch, can then run re-entrantly inside the first run. There is a second problem. `QProgressDialog`'s own minimum-duration timer fires in any event loop. If the core asks a question before the work begins, the dialog can pop up inside that message box's loop.

I could pass `QEventLoop::ExcludeUserInputEvents` to `processEvents`, but that also blocks the cancel button and any message box the core raises mid-run. I could disable the main window, but that greys everything out and changes how the editor looks during every short run. Relying on modality alone leaves the gap before the dialog shows. What I want is narrower: block input for the parent's window only, for exactly the span of a run. So `ProgressDialog` becomes a `QObject` and installs an application-wide event filter between `begin()` and `finish()`. The filter swallows mouse, wheel, key, shortcut, context-menu, drag and touch events whose target belongs to the parent's window. A target can be a widget, the window's `QWindow` handle, or a `QAction` whose parent widget lives in that window, which covers menu and accelerator shortcuts. Everything else passes through, so the dialog and message boxes behave normally.

For showing the dialog, I stop using Qt's timer. I set the minimum duration to the largest int and keep my own `QElapsedTimer`, started in `begin()`. `showIfLong()` creates the dialog and the wait cursor at the first pump. It only calls `show()` once the run has lasted `kShowAfterMs` (300). If the clock was never started, it shows at once. I turn off auto-reset and auto-close so that reaching the maximum value does not reset or close the dialog mid-run.

Edge cases to handle. `begin()` first closes any leftover dialog, so a new run starts with a cleared cancel flag; presumably `cancelled()` reads the dialog's state. `begin()` must not install the filter twice, and `finish()` must only remove it when running. The destructor already calls `finish()`, so a dialog destroyed mid-run still unhooks itself. When a dialog that was visible closes and no window is active, I activate the parent's window explicitly. A window manager may do this on its own, but without one the keyboard would be left nowhere.

Elsewhere, the header declares `begin()` and `finish()` as overrides, so the `platform::ProgressSink` interface has to gain both. The code that drives runs needs a look to make sure it calls `begin()` before work and `finish()` on every exit path, including cancellation and errors. I also expose `running()` and `dialog()` for tests.

Tests should pin down several things. Real clicks and keys sent to the main window during a run do nothing, including menu shortcuts. Before and during a run, the dialog's cancel button and a message box still respond. A short run never shows the dialog. The dialog and the wait cursor are gone after every kind of ending. The editor's window has the keyboard again once a run ends.